The rating bar's enabled flag and the eco-mode setting are tri-state-looking integers. Different places test them differently: some against 1, others against 0, so a stray value could be read inconsistently. Both should be plain on/off values, read the same way everywhere.

Today `DrawAchievementBar` takes `int enable`. `DrawWithImages` draws the empty image when `enable != 1`, and the no-images path draws only when `enable == 1`. The alert dialog has to turn `RemindersEnabled()` into 1 or 0 just to satisfy the signature. Eco mode has the same split: `WindowServices::EcoMode()` tests `branding.ecoMode != 0`, while `SharedImages::Apply` tests `settings.ecoMode == 1`. A value such as 2 would count as eco mode in one place and not the other, while enable values do not split, since both drawing paths test against 1.

I'll make `enable` a `bool` through the header, both drawing functions and the `WindowServices` wrapper, and test it directly. The dialog can then pass `RemindersEnabled()` as is. The eco checks become plain truth tests, presumably with the field itself becoming bool; that still needs confirming, along with any other callers. A test should pin down that true draws the bar, false draws the empty image or nothing, and that both eco checks agree.